Package components on an order are tied to their package only by position: whatever package head sits above a component is treated as its package. Once an account is reloaded from the database, a component is repeated, or lines of different packages end up interleaved, components can be saved under the wrong package, or sent to the kitchen with it. Stored ">>" package lines can also be taken for package heads. Each component should stay with its real package head, so that saving, preparing and repeating all act on the correct package.

When the grid loads rows, it reads each row's package id. It uses that id to decide whether the row is a package head (its package id equals its own folio) and to compute a section, but then drops it. Everything downstream has to guess membership from position. The dispatch code walks upward until it meets a line of type Paquete, then marks contiguous components below it. The save loop remembers the last package head it passed. Both assume a package is one unbroken block under its head. That breaks once components are not directly below their head, and a stored ">>" line, which is also of type Paquete, gets treated as a head.

I want the line itself to remember its package. On load I copy the package id into the line's paquete field (probably needs adding to LineaComanda if it is not there). After an insert, the save code fills it in: the head's own folio for a head, the head's folio for a component. Then the grid can answer three questions. Is this row a head? That is type Paquete with paquete equal to folio, which also holds for an unsaved head where both are zero, and rejects ">>" lines. Which row is a component's head? If the component has a package id, it is the head with that folio. Only unsaved components fall back to the nearest head above. Where does a package's block end? That means extending past following products while they belong to that head or are its ">>" lines. Searching by folio is linear, but accounts are small.

A stored component whose head is not on the grid gets no head (-1). Callers must handle that: the save code rejects it with "No se ha ingresado ningun paquete", and dispatch sends it alone. Dispatch and repeat switch to these queries. Tests should cover interleaved components of two loaded packages, an unsaved head and component, a ">>" line not counting as a head but staying inside its package's block, and a headless component.